When someone saves a scene onto a catalogue file that already exists but has no extension, the save appends ".sqlite" and writes to a new path. It should write to the path the user chose. A chosen path that names an existing folder should also stay as it is.

Today CatalogueFileName looks only at the chosen string. If the name part has no extension, it appends ".sqlite". The exceptions are an empty path and one that ends at a separator, which it returns as a folder. That works for a new file. For an existing extensionless file, though, the user picked that exact file, and we quietly write somewhere else. A folder such as "/cases/a folder" with no trailing slash gets the suffix too, so the check that is meant to refuse folders never sees it. The string alone cannot tell these cases apart. So I give the function an exists flag and return chosen unchanged when it is set, before doing any extension logic. The caller will do the filesystem check. That keeps the function pure and testable, and the call sites still need a look so they pass the real existence state.

The Ended signal also gains the saved path, probably so callers can report where the file actually went. In the test table, exists defaults to false, so the existing rows keep their meaning. I add "/cases/night" and "/cases/a folder" marked as existing, and both must come back unchanged. The failure message also prints the flag.